Rows in the result list are too heavy. A run can hold a million links, but each row spends two full strings on its URL and link text before any letter is stored, so large runs use far more memory than they should. The row has to shrink to at most 64 bytes, with the URL and site name still readable exactly as before. Everything that reads row texts, such as ranking, reason counting, repair notes and tests, must keep working.

The row type is changing so that text() returns a std::string_view rather than a const std::string&. The URL and link text will share one block of letters, so no std::string exists to hand a reference to. In this file RankRows and CountReasons bind that reference. RankRows already keys its map on text.data() and stores views in distinct, so it only needs its local to become a view. CountReasons keys its slot map on const std::string*, meaning the address of the interned reason string. With a view, the address of the string is gone, but the reason column still returns *reason or kNoText. So reason.data() is just as stable a key for shared texts, and I switch the map to const char*.

The find_if fallback compares entry.first == reason. That still works because std::string compares against std::string_view. emplace_back now builds the std::string explicitly, though emplace_back would also construct it from the view directly. One edge case is rows that carry equal reason text at different addresses. The existing find_if path already merges those, and it must keep doing so. A test should pin down that equal reasons from separately made rows count under one entry, and that the order and counts of distinct reasons stay the same. Other callers of text(), such as the controller and the run tests, probably need explicit std::string copies too.